Several source files each carry their own private snprintf-based helper for turning a double into fixed-decimal text, with differing buffer sizes. The duplication is easy to let drift. Numbers shown in notes, readings and sun-outage output should all come from one shared formatting routine.

In this file a local twoDecimals formats a value with "%.2f" into a 32-byte buffer. degreesText uses it and appends a degree sign, and sunOutageOf uses it for each outage day's separation. The satellite notes code has its own copy with a 64-byte buffer. The pointing code's tenthsReading does the same thing with "%.1f" and then maps "360.0" and "-0.0" to "0.0". Three copies of one idea is the need here. I'll route everything through a single fixedText(value, decimals) helper from numeric_text.h and drop the local helpers and the cstdio includes. I could instead keep twoDecimals as a thin wrapper, but a helper that takes the precision as an argument also covers the one-decimal case.

This file probably also needs numeric_text.h included, either directly or through a header; I still need to check that. The output must match "%.2f" exactly, so tests should pin rounding, negative values, and "-0.00". For tenthsReading, tests should confirm that the 360.0 and -0.0 folding to "0.0" still holds.